Payslip HTML built from a spreadsheet puts cell text in as it is. A header such as "<b>项目</b>" turns into real bold markup, "A&B" keeps a bare ampersand, and "奖金 < 1000" gives broken HTML. Cell text should show exactly as typed, so markup characters and "&" need to come out as HTML entities in headers and data cells.

Right now BuildHorizontalSlip writes header and cell strings into the table without changing them. The test for the "杂项" sheet even says markup and "&" are unescaped, and its expected output contains a literal <b> tag, "A&B" and "< 1000". That means a user's cell text can change how the e-mailed slip renders, and a stray "<" can break the rest of the table. I want every piece of cell text, both <th> and <td>, to be HTML-escaped before it goes into the output. The markup the builder writes itself stays as it is: the colspan/rowspan attributes, the &nbsp; for an empty cell, and the right alignment. The fix has to be at the point where cell text goes in, not over the finished HTML, because escaping the finished string would also mangle our own tags and &nbsp;.

The vertical builder probably uses the same cell-to-text path, so I need to check that it gets the same escaping and that the footer handling is still correct. In the test I change the comment to "escaped" and expect &lt;b&gt;项目&lt;/b&gt;, A&amp;B and 奖金 &lt; 1000. The empty cell should still give &nbsp; and not &amp;nbsp;, and 1234.5 should stay the same.